Switching between Text View and Word View has no test coverage. The view flags, the check mark on the two menu items, and the preview pane after switching back to Word View are unchecked, as is choosing Word View twice. Also, the app's idle hook outlives the app object, which can break fixtures that create and destroy the app repeatedly.

Today the app constructor connects a lambda to the event dispatcher's aboutToBlock signal, with the dispatcher as context. So the connection lasts as long as the dispatcher, which is probably the whole process. The lambda calls TheApp() and loops on OnIdle. Once a test fixture destroys the app, the next spin of the event loop can still run that lambda against an app that no longer exists. The connections also probably pile up, one per fixture. The idle pass probably matters more now, because the check marks I want to assert on likely come from the idle-time command updates. I will keep the connection handle and disconnect it first in the destructor, before the frame is reset, so no idle pass touches a half-torn-down frame. I am not giving the connection a context object that dies with the app, because the app class is probably not a QObject. Holding the handle needs the QObject header.

The test extends the existing double-click case. It first records the pane's current target and seeds text buffers so Text View has content. Triggering Text View must set the frame's m_bTextViewShown and the app's m_bTextView, clear the Word View flags and check the menu item. Triggering Word View must flip the frame's flags back, check its own item, and restore the same pane target. To show that a second Word View in a row does nothing, I navigate the pane to "about:" and trigger Word View again. The target must stay "about:".